When a schema has several candidate messages, object types or top-level elements, the error message lists every name. Each name is already cut to a short excerpt, but the list itself has no limit, so a document with thousands of names yields a huge message. The list should stay short: show names up to a fixed size, then a single "…" for all the rest.

Three places build such lists by hand, all the same way: joined_full_names for proto messages, only_object for SDL object types, and listed_names for XML top-level elements. Each joins quoted_excerpt of every name with ", ". So each name is bounded by kMaxQuotedBytes, but their number is not, and the whole message grows with the input. I'll put one accumulator, ListedNames, next to quoted_excerpt, with a bound kMaxListedBytes of 4 * kMaxQuotedBytes. Its add appends the separator, then, if the text has reached the bound, appends "…" once and ignores every later name; otherwise it appends the excerpt. I use an accumulator rather than a function over a container because the callers walk different things: indices into file.messages, indices into definitions, and elements that may lack a name attribute. With add, each loop stays as it is and nothing needs collecting first.

The bound is checked before a name goes in, so the last full excerpt can overrun it by at most one excerpt plus the ", …" tail. The test should cover an empty list, a few short names, a long name cut to its excerpt, five long names where the fifth becomes the lone mark, and a hundred thousand names whose text stays within that bound and ends with ", …".